The mask-names overlay in the composition window keeps its own private holder for the Drawbot brush and font it makes, which duplicates the shared reference handling the ramp editor already uses. It also trusts the host too much: when getting the surface or supplier, or making the font or a brush, reports success but hands back an empty reference, drawing carries on with that empty reference. Such a result should end the drawing as a failure. Objects should still be given back on every path, and the shared headers' new locations should be used.

Today DrawMaskNames gets the surface and supplier from the draw suite, reads the default font size, makes a font scaled by kFontFactor, and then, for each mask name, makes a brush in the mask colour and calls DrawString. The font and each brush are held by OwnedDrawbotObject, a small template in the anonymous namespace. Its destructor releases the object without checking the result, and its Release method clears the member and throws through ThrowIfFailed if ReleaseObject reports an error. Every host call is checked with ThrowIfFailed, which looks only at the error code.

That check is the gap. A host, or a test host, that returns no error but leaves the out-parameter null gives DrawMaskNames a null surface, supplier, font or brush, and that null goes into later calls such as GetDefaultFontSize or DrawString. The drawing should stop right there. I want a check that also looks at the reference it was given. The ramp editor code already includes ui/drawbot_refs.h, so the shared header is the place for both the holder and this check. I will use ThrowIfNotMade<Exception>(err, &ref) for the four calls that produce a reference. It probably throws when the code is an error and also when the reference is still null, but I need to confirm that in its definition before relying on it.

For ownership I could keep OwnedDrawbotObject and only swap the checks. That would still leave two copies of the same idea. SharedRefImpl takes the supplier suite and exposes a public ref, so it can stand in directly. Its Release hands back the error code instead of throwing, which keeps the shared header free of any one caller's exception type. I wrap each call in ThrowIfFailed here so behaviour stays as it is now: a failed release on the normal path is raised, and the destructor still releases quietly when an exception is already passing. I will carry the comment about that over to the declaration site, because the template and its comment leave this file.

The order matters for the edge cases. The brush is released at the end of each loop iteration, before the next brush is made, and the font after the loop. If DrawString throws, the brush and then the font fall to their destructors. If NewBrush "succeeds" with a null ref, ThrowIfNotMade throws with brush.ref null, so there is nothing to release and only the font is given back. SharedRefImpl probably clears ref before it releases, as the old Release did, so the destructor cannot release the same object twice. I still need to check that in the header. GetDefaultFontSize gives back no reference, so it stays on ThrowIfFailed, as does DrawString.

Beyond this file, the includes move to shell/toolkit/aegp_wrappers.h, errors.h and suite_handler.h, and ui/drawbot_refs.h is added. I should make sure the Exception this file throws is still declared through errors.h once shell/exception.h is gone, and that the build lists the new paths. The ramp editor is changing its Drawbot handling at the same time, so the header has to satisfy both callers.

The tests should cover a host that returns success with a null reference, separately for the surface, the supplier, the font and a brush. Each case should end the event with an error, leave no Drawbot object unreleased, and make no DrawString call. A case where DrawString fails partway through should also show the brush and font given back. A case where a release fails should show that failure reported. The normal path still has to draw the names where and in the colours it does now.